The recording benchmark and the ask benchmark each carry their own hand-written copy of the same process plumbing. Each copy makes a temporary capture folder with an enabled policy, forks the receiver with TESSARY_CAPTURE_ROOT set, feeds it input through a pipe, drains its replies, and reads wall and CPU time from wait4. Several test files likewise repeat their own folder fixtures and small file helpers. The duplicated copies drift apart (the CPU time sum is written differently in each) and make the benchmarks hard to read. I want the benchmarks to share one implementation, while measuring and checking exactly what they do today.

Today runOnce in the recording benchmark does everything inline. It calls mkdtemp on parent plus "/tavix-recording-bench-XXXXXX", creates a Capture folder inside it, and writes policy.json with enabled true. It opens two O_CLOEXEC pipes, forks, and execs the program with TESSARY_CAPTURE_ROOT pointing at the folder. A feeder thread writes the input, the main thread reads replies in 64 KiB chunks, and wait4 collects the status and rusage. The result goes into a local Timing struct holding wall and cpu. After that it removes the temp tree, counts reply lines that do not start with {"error", and throws if the child exited badly or the count differs from kEvents. The ask benchmark's pipeThrough carries a near-identical fork/pipe/wait4 block, and its makeFolder repeats the mkdtemp-and-policy setup.

The root cause is copy-paste. There is no shared helper for "run a capture binary over a pipe in a prepared folder", so each benchmark grew its own. The CPU arithmetic already differs: one adds the seconds and microseconds separately, the other multiplies by 1e-6 per field. Keeping both in sync by hand is fragile.

My plan is a small benchmark support header in a tavix::bench namespace. It gets makeCaptureFolder, which takes a mkdtemp pattern and returns the Capture path inside the new temp directory. It gets pipeThrough, which takes the program, the root and the input, and returns a PipeRun with replies, status, wall and cpu. It also gets exitedCleanly for the WIFEXITED and zero-exit check. runOnce then shrinks to three calls plus the existing reply validation. Timing goes away, and runOnce returns PipeRun directly, so BM_RecordingVersusSystemCalls declares PipeRun base and receiver. That only works if PipeRun is default-constructible, and if it still exposes wall and cpu under those names for the ratio code. I could have kept Timing and copied fields across, but that buys nothing here. The ask benchmark keeps its own Cost type because its callers use it, so it just builds Cost from run.wall and run.cpu.

Cleanup needs care. makeCaptureFolder returns the Capture subfolder, but the thing to delete is the mkdtemp directory above it. So the caller removes the parent_path of the returned root, which matches the old remove_all(pattern). That deletion now happens before the replies are validated, as it did before, so a throwing run still leaves no folder behind. The helper must still set TESSARY_CAPTURE_ROOT, close the unused pipe ends in the parent so the read loop sees EOF, and join the feeder before waiting. Otherwise a child that exits early could hang the benchmark. The signal.h include stays because the file may still use it elsewhere. The other POSIX, chrono, fstream and thread includes can go.

In the same sweep, the store tests share a StoreFolder fixture, which owns the temp dir, the store and the events and sessions paths, plus a base conversation method. They also share present, names and runWithoutFileWrites helpers, which replace the inline fork with RLIMIT_FSIZE set to zero. The build files will probably need the new headers added to the bench and test targets. That still needs a look.

For verification, the benchmarks should still throw when a reply is an error or the exit status is nonzero. The recording count must still equal kEvents exactly. The test helpers should keep giving the same outcome: runWithoutFileWrites must still report exit status 7 when clear hits FileWriteError, and the policy file must stay untouched.